Trace and progress lines from the library and the simulated card always go to standard output. There, in a host application or test harness, they mix with the program's own output. Users need to send them elsewhere instead: to standard error, to a file, or nowhere. The choice should come from an environment variable, VORPEL_TRACE, so that no code has to change.

At present every trace or progress line, such as a download's hardware-description lines or the pulse delay a Configure call stores, goes through one function. That function writes to standard output, and the header documents that behaviour. Routing through one function suggests the fix belongs in that function's sink, not at each call site. Because the line texts count as library behaviour, I keep them unchanged and only choose where they go. I use an environment variable rather than an API call, because the lines appear without the caller doing anything. I read VORPEL_TRACE once, at the first line. The value "stdout" or an empty value keeps standard output. "stderr" selects standard error, and "off" drops the lines.

Any other value is a file path. I open it once in append mode and flush after every line, so a crash does not lose trace lines. If the open fails, I fall back to standard output and print one warning line on standard error. I have to update both the header comment and the trace function's comment. Tests should cover each mode, the append behaviour, the one-time read (changing the variable later has no effect), and the failed-open fallback with exactly one warning.